The router test command does not remember the router's TLS certificate key. Once the router settings carry that key, the first successful test should store the key the router showed, so that later connections expect it. After a firmware update, the router may show a new certificate. Users need a way to accept it on purpose, with the test option `--trust-new-certificate`. A stored key must stay tied to the router it was learnt from. Testing another host or port must neither use that key nor overwrite it.

Today `runRouterTest` builds a `TFritzBoxSetup` through `routerSetup`, calls `TestSettings`, and prints "Erfolgreich!" or the error. Nothing it learns is kept. Now that the stored settings load and save a `CertificatePin`, `routerSetup` probably starts from the stored setup and only overrides what the options give. That means a stored key would be carried along even when `--host` or `--port` points at a different router. So at the end of `routerSetup` I clear `CertificatePin` whenever the URL or port differs from the stored ones.

In `runRouterTest` I strip `--trust-new-certificate` from `rest` before `expectNoMore`. When it is present, I clear the pin so the test connects even though the key changed. After a successful test I reload the stored settings and take `device.TestedCertificatePin()`. I save it only if all of these hold:
- it is non-empty;
- it differs from the stored key;
- the URL and port match the stored router;
- either the user asked to trust the new key or nothing was stored yet.

The success message stays first, and a short note follows when a key is saved. On failure the path stays the same, just inverted into an early return. Silently replacing a stored key on a plain test is exactly what must not happen, hence the `trustNew || isEmpty` guard.

A test should write a settings file with and without a pin, then check these cases:
- the first test stores a key;
- a wrong stored key makes the test fail and leaves the file unchanged;
- `--trust-new-certificate` replaces the key;
- a test against other options leaves the stored key untouched.